When the sound list (sounds.dat) is damaged, the log fills with a line for every would-be wave file instead of one clear message. This happens both when the file is not text at all and when some lines name no wave file. It should report the problem once, in one line that names the list and says what is wrong. For a binary file, that means saying it is not a text file. For bad lines, it means giving the first bad entry's number and how many entries were left out. Entries that are well formed should still load, so one broken line does not cost the game its sounds or bury the log.

The sound bank probably reads sounds.dat line by line, splits each line on ';' and tries to open the second field as a wave file, logging every failure as it goes. If the file is binary, splitting on newlines turns it into a handful of garbage entries, and each one gets its own complaint. If a line lacks a wave file ("some words", or "two;" with an empty field), each gets its own line too. None of this tells the reader what actually went wrong with the list.

I want the loader to judge the list as a whole. First, if the bytes do not look like text (control bytes, NULs and the like), it should give up on the list with one line naming sounds.dat and saying it is not a text file, and load nothing. Otherwise it should parse as today, handling CRLF endings and an optional third field such as ";3d". Entries with no wave file are skipped and counted, and at the end one summary line names the first such entry by its 1-based position and the number left out. In the sample list, "some words" is entry 2 and "two;" is entry 3, so the line reads "entry 2 names no wave file; 2 entries left out", while "one" and "three" still load. I prefer this over deduplicating per-entry messages, because the summary points at the first place to look, and a binary file never yields meaningful entry numbers anyway.

The test should be parameterised over both kinds of damage and run through the AudioTest fixture's InitWith and log capture. For each case it checks that the sorted names of the sounds that loaded match what is expected, that exactly one log line appears, and that this line contains "sounds.dat" and the specific wording.